The map has no single answer to whether it is busy with a warp. Callers have to piece that together from the separate warp flags. They need one query that is true while a warp request is under way and false once the server's answer has arrived, even though the warp itself ends a tick later.

Today the map exposes WarpInProgress, ActionsLocked, MapDownloading, PendingMap and WarpId. WarpInProgress is the tempting signal, but it stays true after StartWarpDoneCountdown until the next tick. Using it would hold callers back for a tick after the server has answered. ActionsLocked already drops at that point, but its name speaks to action locking rather than general busyness. Leaving each caller to pick or combine flags invites them to drift apart. So I want a dedicated IsBusy on the map that follows the started state of a warp and ends when the answer arrives.

The tests should pin two things. First, in the table that applies each request kind to a fresh map, IsBusy must equal r.started, exactly as WarpInProgress and ActionsLocked do there. Second, once the done countdown starts, IsBusy must be false while WarpInProgress is still true. How IsBusy relates to the downloading state beyond r.started still needs a look when I write it.